When a user picks a file from the recent-files submenu, the click handler usually moves that file to the top of the list. This rebuilds the menu while the clicked item, and the submenu that holds it, are still inside their own click. The item is torn down under the handler, so reading it can crash. Handlers must be able to reorder the list safely, and the menu must then show the new order.

The menu is rebuilt whenever the list changes. With submenus on and RemoveOnClick off, a handler passed to OnMRUItemClick that calls InsertItem(0, path) changes the list during the item's trigger. The rebuild then probably deletes the old TMRUMenuItem objects and their submenu at once, while QAction::trigger is still running on them. The handler also reads sender->ItemNumber after InsertItem returns, so that read hits a dead object. An earlier test covers a click that removes its own path. This case reorders instead, and exercises the same hazard in a different way.

I don't want to block rebuilds during a click and replay them later, because the list and the menu would disagree for a while. My plan is to keep rebuilding at once but hand the old items and submenu to the event loop with deleteLater, and detach them from the menu right away so the captions are right. The test should use three paths, trigger the last item, and check that the handler ran once with item number 3 and "/c". It should then check that "/c" is first in Items(). After flushing DeferredDelete events, the captions should read Open, separator, Reopen, then the numbered entries in the new order, then placeholder and Exit.